The C interface of the player library is loose at its edges and in places says little. A C++ exception thrown inside, such as an allocation failure while opening, scanning or rendering, can escape into a C caller and end the program. Some pointer and enumerated arguments are not checked, like a null sample buffer or an unknown start mode. The header's promises about record sizes, channel panning and the observer's context are vague. I want every call to fail cleanly with a clear reason, the player to stay usable afterwards, exact documented limits, and a way to ask the library its version at run time.

Right now the entry points are plain C functions over C++ code. fhxm_open guards its two explicit allocations with nothrow new and a null check on createPlayer. openSong, readTitle and planFresh run unguarded, and they probably build strings and vectors that throw std::bad_alloc. Rendering goes through renderFrames, which checks for a null player and a negative frame count, but a null `stereo` with frames above 0 goes straight into the mixer. A throw from any of these crosses an extern "C" boundary, and for a C caller that ends in std::terminate. The header's promise that the player is the only memory handed out is true, but it says nothing about exceptions or allocation failure.

The code nudges me toward more nothrow news at each site, but that cannot cover container growth inside the engine. So I am putting one `guarded` template at the boundary instead. It runs a body and catches std::bad_alloc as "out of memory <what>", other std::exception values as "cannot go on <what>: <message>", and anything else as "cannot go on <what>". It then returns the call's own failure value. The reason text starts with "out of memory" for memory failures, so callers can tell that case apart. fhxm_open's body moves inside it, and the half-built player is held by a closer that calls fhxm_close on every way out except a successful return. I am renaming the rendering core to renderPieces. A new renderFrames does the argument checks, including the null buffer, before calling it under the guard.

The edge cases need deciding. A null buffer is fine when frames is 0, since nothing gets written. fhxm_float_to_s16 returns no status, so with a null pointer or frames of 0 or below it just does nothing. If a render fails partway, the mixing state may be half set up, so on any -1 I drop the render. The next call then begins at the start again, and I document that. fhxm_set_end has to leave the old end in place when its scan runs out of memory, so the scan must finish before anything is committed. I still need to check that order in its body. fhxm_start and fhxm_set_end also need to reject a `how` that is neither start mode and an `at_repeat` that is neither 0 nor 1, instead of reading them as truthy.

The header has to say all of this precisely. The size checks become exact: offsetof of title plus 21 for info, offsetof frame plus sizeof(long long) for position, and offsetof note plus sizeof(int) for a channel. A caller with an older, smaller record then knows where the floor is. The channel's panning note spells out that it is the clamped channel value and that the envelope moves the voice from there. It also says a channel read before the first tick shows no note and the centre. The observer's context is the one pointer the player keeps, and it is only handed back, so the opening paragraph has to carve out that exception.

The ABI number stays at 1 because nothing breaks old binaries. But a program built against a newer header may meet an older library that fills fewer record fields. A run-time project version, packed as major<<16 | minor<<8 | patch with matching macros starting at 1.0.0, lets it find out.

Tests should cover these cases:
- a null buffer with positive frames returns -1 with a reason, and a null buffer with 0 frames succeeds;
- unknown `how` and `at_repeat` values are rejected;
- fhxm_float_to_s16 given nulls leaves memory untouched;
- records one byte under each threshold fail and records exactly at it succeed;
- a fresh player's channel view shows panning 128 and no note;
- the version call matches the macros.

If allocation can be made to fail in a test, I also want to check that open, start, set_end and render return failure with an "out of memory" reason and that the player still renders afterwards.